Adding a user whose code is already stored, for example to give them a new password, currently resets what User Settings granted them. The supervisor code is cleared and every transaction and report right not asked for in the new call is switched off. The user should instead keep the rights, the supervisor code and the locations they already hold, while still getting any right asked for and the new password and name. Without this, re-issuing a password silently strips a user's access. A regression test should cover both an ordinary re-add and an all-rights re-add.

Today storeUser finds the stored code through storedUserCode, so a code typed in another case, like "pharm02", lands on PHARM02. After that it treats a stored user exactly like a new one. It upserts tbPasswordMain with Right_Code1 and Right_Code2 set to "A" and "S" only when allRights is set, and to null otherwise. It also upserts the full list of transactionRightColumns and reportRightColumns from grants(), which writes a flag for every column. A supervisor code or a right added later in User Settings is therefore overwritten with null or 0 the next time the user is added. That is the cause: the add path has no idea of "already stored".

I'll track whether the code was already stored. For tbPasswordMain I'll always write Password and DepartmentID, but write the two right codes only when the user is new or allRights is asked for. That way a stored user keeps "S" unless all rights are granted, and then gets "A"/"S" as before. For the rights tables of a stored user I'll only add rights: a small helper collects the columns that are granted, or all of them when everything is asked for, and upserts just those to 1. When nothing is granted it skips the write. One alternative is to read the stored flags and OR them into what grants() returns, but that means an extra select and a full rewrite of columns I don't mean to touch. Another is to leave the rights alone for stored users, but that would ignore rights the caller explicitly asks for. Taking rights away stays the job of User Settings. New users keep the current full upsert. The employee name is still upserted, so a corrected name takes effect.

The edge cases are these. The lower-case code must still resolve to the stored "PHARM02", and that code is what the call returns. With allRights false, Right_Code1 stays whatever was stored, which was null from the first add. tbInvUserLocation must not be touched, and the settings table must still hold one row and not gain a duplicate.

The test runs as two data rows, rights kept and all rights granted. It first adds PHARM02 with isPU, isAD and isStockCard, then sets Right_Code2 to 'S' and inserts a location. Next it re-adds the user in lower case with a new name and password. It checks that the new password verifies, that 'S' survives, and that Right_Code1 is "A" only with allRights. It checks the updated EmployeeName, and it walks every transaction and report column, expecting each flag set exactly when allRights is set or it was granted before. Finally it confirms one location row and one settings row.